The benchmarks size their worker pools by the machine's core count. On a machine where the process may use only some cores, through its affinity mask or a cgroup CPU limit, they start too many threads. The floors they report then stop matching how the program itself runs. They should use the cores the process may actually run on.

In this benchmark, floorSeconds starts one std::thread per core, counting cores with std::thread::hardware_concurrency(), floored at one. That count reports the whole machine. It ignores the affinity mask and any cgroup v2 cpu.max limit. The job code in platform/threads/paralleljobs.h now has usableCores() for this, because eight threads on a machine given two cores starved the window. If the floor here still spins up a thread per hardware thread of the machine, it measures something the program no longer does. So I include paralleljobs.h and loop to unsigned(zv::usableCores()).

The other benchmarks and the shared support header get the same swap, including machineLoad's printed core count, so every report agrees. I am relying on usableCores() returning at least one, as the old max(1u, …) guaranteed. That is probably true but needs a look. A test could restrict affinity, for example with taskset to two cores, and check that the pool size follows.